Loading an interface file through the bundle always builds every widget the file defines. The new information menu controller needs only some of those widgets, its menu, and building the whole file wastes work. Callers should be able to ask for just some of the root's widgets by name. A clear error should say when the file has none of the names asked for. Existing callers must keep working unchanged.

Today `Bundle::loadNibNamed` opens the `.ui` file at the bundle path and passes the QFile straight to `QUiLoader::load`, so it builds the whole tree. It then wires up outlets and connects actions. I want an optional `QStringList parts` argument that defaults to empty, so existing callers such as the pane controller compile and behave as before. When parts is non-empty, I read the whole file and hand its text to `interfacePart`, which keeps only the named widgets of the root. The loader then reads that filtered text from a QBuffer. The alternative is to load everything and then delete what isn't wanted, but that still pays for building every widget. It also still runs anything the unwanted widgets do while being built. Filtering the XML first avoids both.

For a uniform path I read into a QByteArray and always load from a buffer, even with no parts. If `interfacePart` returns empty text, I report "cannot load <path>: it has no part <names>", with the names comma-joined, and return null. The existing "cannot open" and loader error paths stay as they are. A test should check that a subset loads only those children with outlets bound. It should also check that an unknown part gives null plus that error, and that an empty list still loads the full file.